Passes over a picture in the image windows (the negative pass and the others) run pending events after every single row. On small pictures, running events costs far more than computing a row, so passes are much slower than they need to be. Passes should keep the window responsive to closing and resizing without paying for an event run on every row. The existing tests for closing or resizing mid-pass must stay reliable and deterministic.

Today runPass sets the progress bar's value on every row and calls vb::DoEvents each time, so a resize or close is seen at the next row. I plan to run events at the first row and then only once a time interval has passed since the last run, using a QElapsedTimer. Between runs the row callback only shows progress and checks m_restart. Throttling by row count is the other option, but a fixed count suits neither tiny nor huge pictures; time is what decides responsiveness. The negative pass also allocates a fresh QImage every time, so I keep the previous negative as a buffer and swap it in, which avoids a reallocation per pass. The progress bar moves through showProgress, which probably updates only when the filled length changes.

This affects the tests. They close or resize exactly when valueChanged reports row 5, but with timed yields a close requested at row 5 might not be seen until much later. The fix is for the test fixture to make passes yield at every row through a static setPassYieldInterval(0) hook. Since the bar may skip values, the tests also trigger on the first value at or above 5, using a closeAsked guard so the close is asked only once. The tests should still confirm that no row runs after the close and that a resize recomputes at the new size.